Source-line notes for the listing are copied by a special fast path that reads and writes in fixed 16-byte pieces past the end of each line. That only works because the reader's buffer and the note pool both keep spare bytes beyond their data. This is fragile coupling for little gain. Notes should be stored by one plain copy of exactly their bytes, with no slack.

Right now there are two ways into the note pool. `add_note_text` checks `note_wanted`, copies the text and calls `enter_note`. `add_line_note` does the same through `copy_pieces`, which moves the line in 16-byte pieces. It depends on the reader's buffer having readable bytes past every line, and on the pool's `NOTE_SLACK` bytes beyond `MAX_NOTES * TEXT_BUF`. I am also moving output to reserve-and-commit calls with no stream argument, so this is a good time to drop the other piece-copy trick too.

I keep the name `add_line_note` for the single remaining function, because the reader probably already calls it. I fold `add_note_text` into it, so any other caller of `add_note_text` has to be renamed, and I need to look for them. `add_note` simply forwards to it. The pool shrinks to exactly `MAX_NOTES * TEXT_BUF`. That still holds every note at its longest, so a copy still cannot fail.

After this, `NOTE_SLACK` and perhaps `copy_pieces` may have no users left. I should check before deleting them. I should also check whether the reader still needs its trailing slack for anything else.

A test should fill the pool with `MAX_NOTES` notes at maximum length, ending with a line that sits at the very end of the reader's buffer. It should then check through `note_text` that each text comes back intact and that nothing is written past the pool.